Shrinking a large JPEG to a much smaller size decodes the whole picture at full resolution and only then resizes it. That costs time and memory for pixels the Lanczos kernel barely needs. When a smooth, non-exact shrink goes to half the picture's size or less, the conversion should start from JPEG's smaller DCT-scaled decode, as viewers and libvips do.

The result must not change in any way users can see. Fit, scale and cover sizes must come out exactly as before, sideways EXIF orientations must be honoured, and pixels must stay within a few levels of the full-decode result. Crops are left alone.

Today `PictureConverter::LoadSource` calls `LoadPicture` with an empty target, so `working_` always holds the full decode. `ApplyResize` then plans from `working_`'s own width and height. That is correct only because the two match. If the loader hands back a smaller decode, a fit to a box still lands right. A `ScaleBy`, though, would scale the reduced picture and yield a fraction of the intended size. A cover or fit on a sideways picture would also be planned from the wrong sides.

I want two things. First, the loader is asked for a size twice the planned target, so Lanczos still has twice its output to sample from. Second, the resize is planned from the whole source size. I will give `ApplyResize` an optional size to plan from instead of working out the plan before loading and carrying it through. `Make` passes `report_.sourceSize` when the decode came back smaller. It swaps the sides when the orientation applied was 5 or above, because by then the picture has been turned upright. The header is read before decoding to get dimensions and orientation, and `LoadFit` works out the hint in the upright frame and turns it back. `LoadFit` returns nothing when:
- the filter is Exact;
- the plan grows, does not resize, or is too large;
- twice the target would exceed the source.

I skip crops entirely, because the crop box is in the file's own pixels.

The risky edges are two. The first is the orientation swap, which happens twice: once before loading and once when planning. The second is that the source sides need not divide by the DCT denominator, so the reduced decode's last block reaches slightly past the picture and the far columns and rows can drift a little.

The test needs a source that makes the comparison fair. I will write a 2001 by 1001 `SmoothBitmap` as a JPEG. The odd sizes exercise the partial last block, and the smoothness keeps differences down to rounding rather than edge ringing. Each case converts it to PNG with Lanczos and checks the exact output size:
- fit in 200 gives 200 by 100;
- `ScaleBy{1000}` gives 200 by 100, planned from the whole picture;
- cover 90 gives 90 by 90;
- a fit in 150 and the same scale with orientation 6 give 75 by 150 and 100 by 200.

For the upright cases I also decode the JPEG fully, plan with `PlanResize(2001, 1001, ...)`, and resize with `ResizeLinearLight` Lanczos3. I then `CropCentre` to the cover size and require a maximum channel difference of at most 8 against the written picture. The sideways cases check only the size, since the upright comparison would need the reference turned too.

The benchmark also gets a line reporting PSNR from the smaller decode, so the quality cost is visible on real photos.